The partials view and the level meter need tidier text. In the partials header, the frame summary ("N of M resonators sounding · X kHz") is drawn at a fixed spot with no regard for the legend at the right. When the panel is narrow the two overlap. The summary should fall back to a shorter form, or be left out, when it does not fit before the legend. The dB axis also has a loose "dB" label at the top of the column. The unit should sit on the full-scale tick instead. The meter's numeric readout should carry the unit too, including when it reads minus infinity.

Today draw_partials_view writes "PARTIALS", switches to the small font, and then draws either the long resonator/sample-rate string or "waiting for audio" starting at x. Only after that does it call partials_legend, which draws the key right-aligned at the right edge of the plot area. Nothing checks how far the left text runs, so in a narrow window the info string runs under the legend marks. The cause is ordering plus missing information: the header text is placed before anyone knows where the legend begins.

To fix this I want partials_legend to report its left edge. It already walks x leftward from x_right while it places each mark. So returning x minus the width of the last rectangle, x - 2.0 * s, is cheap and exact. That means the legend has to be drawn first. To do that I compute silent up front from audible_count(frame) < MORVANE_NUM_PARTIALS, guarded by frame != nullptr. The available room is then the legend edge minus a 12 * s gap minus x. I considered shrinking the font or truncating with an ellipsis, but a cut-off count reads worse than a compact "a/b · kHz" form. So I build two candidates, long then short, and draw the first one that is non-empty and fits. If neither fits, I draw nothing. That is better than overlap.

There are some edge cases. With no frame, the long slot keeps "waiting for audio" and the short slot stays empty, so the empty check skips it. When the sample rate fails the finite/positive/under-1e7 test, both forms drop the kHz part, matching the current fallback. set_colour(cr, TEXT_DIM) has to move after the legend call, because the legend sets its own colours (PARTIAL_HIGH at the end). Without the move, the info text would inherit a mark colour. Room can come out negative on a tiny panel, and then no width test passes, which is the intended result. The buffers hold 96 bytes, which is plenty for either form.

For the axis, partials_db_labels currently prints bare numbers and then a separate "dB" at a._y. That label can collide with the clamped 0 dB tick, which also sits near the top. The clean approach is to print "0 dB" on the full-scale tick and drop the extra label. The loop starts at exactly 0.0 and steps by 2*step, so comparing db == 0.0 is exact for the first iteration only, and that is the one I want. Using a runtime-chosen format string is fine here because "0 dB" has no conversions. The buffer is 16 bytes, which is enough.

In draw_meter the readout becomes "%.1f dB", and the unlit case becomes the minus-infinity glyph followed by " dB". Both fit comfortably in buf, but I should still check buf's declared size there. The text is centred, so it widens symmetrically. I should check that the meter column is wide enough for something like "-60.0 dB" at the smallest scale, because no fitting logic exists there.

A test should pin down a few things. First, partials_legend's return value equals the left edge of its leftmost mark in both the silent and non-silent variants. Second, at wide, medium and very narrow header widths the long form, the short form and nothing are drawn, in that order. Third, "waiting for audio" never falls back to an empty string being drawn. Finally, the axis shows "0 dB" and no standalone "dB".